Publishing a filled packet slot to PacketQueue can allocate memory while the queue lock is held, and each TakeAll copies every pointer out. The hot path should do no heap allocation once it has warmed up, with TakeAll returning the same slots in the same order.

Right now filled_ is a std::deque<Slot*>. Growing it allocates blocks from time to time, and the producer does that under mu_. TakeAll then copies the whole deque into the caller's vector with out.assign and clears it. The queue can never hold more than storage_.size() filled slots. So a std::vector reserved to that size in the constructor never has to grow on push_back. TakeAll can then swap buffers with out instead of copying. The caller gets the full buffer, and filled_ takes the caller's old buffer, which is cleared.

The edge case is a caller whose vector is new or small. After the swap, filled_ could be short of capacity, so I re-reserve to storage_.size() whenever capacity falls below it. That allocates at most on the first few calls, or if the caller keeps passing in fresh vectors. Any old contents of out are dropped, just as assign dropped them. I still need to check the other uses of filled_ for deque-only calls like pop_front. The header also has to switch the member type and drop the deque include.

Tests should cover:
- TakeAll returns every filled slot in order across repeated calls.
- It works when out starts with stale contents.
- After the first round, filled_'s capacity stays at least storage_.size().